The Help menu only offers the two FAQ pages and the about box. There is no way to open the program's general help topics, and pressing F1 does nothing, although users of a desktop subtitle editor expect it to bring up help. I want a "Tematy pomocy" entry at the top of the Pomoc menu, separated from the FAQ items, that opens the main help contents. F1 should trigger it from anywhere in the main window.

In RegisterCommands the help group registers three commands: kFaqProgram and kFaqEditing, which call OpenFaq with a specific HTML page, and kAbout. BuildMenus fills the "Pomoc1" menu with those FAQ entries, a separator, and About. Nothing maps to general help, and no command is bound to F1. I'll add a command id kHelpContents to the command-id header next to the other help ids, with the value "Pomoc2". That fits the menu-name naming scheme the existing ids use, and it doesn't clash with "Pomoc1", which is the menu itself. I'll register the command with the caption "&Tematy pomocy" and the shortcut K(Qt::Key_F1), and it will call OpenHelp with the topic "Form1" rather than an HTML file. OpenFaq takes a page name, but the general help is a topic lookup, so a separate OpenHelp entry point probably fits better than reusing OpenFaq. I still need to check that OpenHelp exists and resolves "Form1" correctly, and add it if it doesn't.

In the menu, the new entry goes first, followed by a separator, then the FAQ pair, another separator and About. One edge case is F1 conflicting with any other shortcut registered through add, and that needs a quick check. A test should confirm that the Pomoc menu contains the new action first, that F1 is bound to it, and that triggering it requests the "Form1" help topic.